Keyboard focus on a NimbrelButton should look like focus on the app's other press buttons. Today the button paints its own ring as part of its background decoration, separate from whatever focus handling the shared base offers. The ring should be drawn by the common focus-ring mechanism, still shrink and grow with the button's press animation, and keep its current colour and shape.

Today NimbrelButton::paintDecoration draws the primary glow and then, if showsFocusRing() is true, strokes a capsule just outside the frame. That capsule sits kRingOutset beyond the frame, is kRingWidth wide, and uses the accent colour for primary buttons and ink2 for the rest. Because it is part of the decoration pass, it probably paints underneath the content and only runs on whatever schedule decoration has. Since other PressButton-based widgets now draw their focus indicators after the rest of the widget, I want the button to give its ring to a dedicated hook, which I am calling paintFocusRing, instead of keeping its own check inside paintDecoration.

paintDecoration keeps only the glow. paintFocusRing draws the same capsule in the same colours. It no longer checks showsFocusRing() itself, so I need to confirm that the base class calls it only when the ring should show. I also expect the base to call it outside the scaled transform used for content. For that reason the method applies currentScale() around the frame centre itself, and only when the scale is not 1.0, so the ring follows the press animation. A test should check that a tab-focused button shows the ring, that a mouse-pressed one does not, and that the ring scales together with a pressed button.